Several test files each define their own copies of the same small helpers: converting a path to a QString, writing bytes to a file, and reading a file's bytes. One file names its reader `bytesOf`. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste them again.

In this startup test file, an anonymous namespace holds `qpath`, `writeBytes` and `readBytes`. The same helpers are repeated in the ini-file, program, admin and compaction tests. The support header also declares its own `readBytes` in `vtr::test`. The copies already differ a little. One `writeBytes` opens with `ios::binary | ios::trunc` and the others use plain `ios::binary`, though an ofstream truncates by default in that mode, so they should behave the same. The compaction test calls its reader `bytesOf`.

My plan is to put all three helpers in a single support header in `vtr::test`. Here I'll delete the local copies and pull in the shared names with using-declarations, so call sites don't change. The `readBytes` in the other support header has to go, or there will be two definitions. The compaction test should call `test::readBytes`. This is a pure refactor, so the existing tests passing unchanged is the check that byte-level reads and writes still behave the same.